The benchmark's "repaint" row reports only the program's repaint time and prints dashes where the reference time and the comparison would go. Every other figure is measured against the minimal reference grid. This one should be too, so the bare repaint cost can be judged against a baseline.

Right now repaintAlone takes only the Program. It times program.paint() repetitions times and prints the median with a hand-written printf. That printf leaves the reference and ratio columns as "-". Every other measurement (sorts, moveToLast, the filters) also takes the Reference, collects a ref vector next to the prog vector, and hands both to report(). That gives consistent output. The reference side of a repaint is probably reference.painted->updateAndWait(), which forces the minimal grid to repaint and waits for it to finish. I'll time that in the same loop iteration as program.paint(), so both series see similar conditions, and then call report("repaint", ref, prog).

Using report() instead of extending the printf keeps the formatting and the median or ratio logic in one place. The signature changes, so the call in main must pass reference. reference is already built just before that call, so no ordering issue arises. I'll add a comment saying this is the no-change repaint that is part of every figure ending in a paint. A check should confirm that the repaint row now has numbers in all columns.